The same two test helpers are copied into three test files: one appends the epoch file's path to a run's arguments, the other produces the complete list a run writes. The copies can drift apart. Keep one definition in the shared test-run support so every test file uses the same behaviour.

Today each of these test files defines its own free `with_path` in its anonymous namespace. Each fixture also has a static `complete_list` method that runs the program into a fresh `TempDir`, asserts through `EXPECT_EQ` that the status is 0, and returns the file's contents. The copies already differ slightly: one calls `testrun::run` and the others call plain `run`. I am moving both helpers into the `testrun` namespace as inline functions next to `TempDir` and `run`. Each file then only needs `using testrun::with_path` and `using testrun::complete_list`, and drops its local definitions.

In a shared header outside any fixture, I would rather not use the gtest `EXPECT_EQ`. Instead `complete_list` returns an empty string when the reference run fails. I will document that in its comment. A failed reference run still shows up because the comparison against the empty string fails.

Edge cases to check:
- Any test that uses `complete_list` to expect genuinely empty output would now pass silently when the reference run fails. I need to look at the callers for that.
- The helpers have to go after `run` and `read_file` in the header.
- The other test files that include it need a look for name clashes with the new functions.